Folder walks can step into "." and "..", so a walk may revisit the folder it is already in or climb to its parent. Only the versions folder should always be skipped. Whether hidden folders such as .git get walked is for the user's setting to decide, not this check.

Right now walks_into refuses only an empty name and kFolder, the versions folder. Any other name passes, including "." and "..". If the directory listing hands those entries back, the walk re-enters the current folder or moves up to the parent. The test also disagrees with the code: it lists ".git" and "." as names that are never entered, but the function accepts both. One tempting fix is to refuse every name that starts with a dot. That would quietly take the hidden-folder decision away from the setting that is meant to own it, so I am rejecting only exact matches for "." and "..".

Names like "..foo" or ".ssh" must still pass, since they are real folders. The test should check both sides: "Letters", ".git" and ".ssh" are walked into, and ".vantorel-versions", ".", ".." and the empty name are not. It should also carry a comment that hidden folders are left to the setting. The caller that applies that setting probably needs a look to confirm that it filters hidden names on its own.